The simulated monitor has no notion of Live Protection. When the tray app switches Live Protection off, the simulator's monitor keeps raising sample decisions as if nothing had happened. It should accept Live Protection on/off requests, print each one the same way it prints verdicts, and raise no decisions while protection is off. That way the tray's toggle can be exercised against the simulator.

Today RunServices gives each service's TSimBehaviour an OnVerdict callback wired to PrintLine. The waiting loop calls RaiseSample every period whenever options.RaiseSeconds is positive. Nothing about the monitor's state affects that loop. The behaviour is gaining an atomic LiveProtection flag that the request handler sets. It is also gaining an OnMonitorLine callback that covers both verdict lines and "live protection on/off" lines. So here I rename the wiring to OnMonitorLine. I also keep a shared_ptr to whichever behaviour has IsMonitor set, so the loop can read its LiveProtection before raising.

The monitor is only started if the options select it. If no monitor runs, I keep raising as before, which is why the check is !monitor || monitor->LiveProtection. A plain flag read is enough because LiveProtection is atomic and is written on a request thread. The raised counter simply doesn't advance while protection is off, so numbering resumes where it left off. The simulator test should pin down three things: switching off and back on prints exactly those two lines, the flag follows each request, and a malformed request such as enabled=yes leaves the state unchanged.